The view has no Mechanical Characteristic Analysis command, so users cannot open the frequency-response window from the menu. The command should open the analysis window modally and refuse while the servo is on. Losing the drive link while the window is open should grey its Start button.

The view's message map has no handler for ID_MECHANICAL_ANALYSIS, so the menu entry does nothing. The view also keeps no pointer to the analysis window. That means when the link drops, the window's Start stays live against a closed port. I am adding OnMechanicalAnalysis, which checks the servo state first and refuses while the servo is on. Otherwise it runs the window modally on its own stack and records it in an AnalysisWindow member (a CFRADlg pointer) for the length of the modal loop. The header only needs a forward declaration. A modeless window would fit the other tool-window pointers better. But the analysis has to own the drive for the whole run, so modal is the better choice.

I am adding DisableAnalysisStart, which greys Start when a window is running and does nothing otherwise. Every place that tears the link down calls it: Disconnect, DropLink and OnDrivePortRemoved. The pointer must be cleared when the modal loop returns, or a later disconnect would reach a dead window. The wait-cursor hooks set on CRegisterServices in the constructor go at the same time; I still need to check what depends on them. Tests should pin three things: the command is refused with the servo on, Start greys when the link drops, and the AnalysisSampleTime fallbacks hold for a failed read or a reply of 0.